When a color swatch has keyboard focus, the arrow keys move focus from swatch to swatch, the way push buttons do. They should instead reach the window that holds the swatch, so that it can handle them itself as it would for an ordinary picture control.

ColorSwatch derives from QAbstractButton, and it handles keys only through the base class. QAbstractButton's keyPressEvent handles Left, Right, Up and Down by moving focus to a neighbouring button. It also accepts the event, so the key never propagates to the parent. A swatch is meant to act like a plain picture box, so a form that wants those keys never sees them. A change of focus policy would not help, because the focus move happens inside the key handler. The fix is a keyPressEvent override that ignores the four arrow keys and returns, which lets Qt pass them up the parent chain. Every other key still goes to QAbstractButton::keyPressEvent, so Space activation keeps working.

The header needs the matching override declaration and the .cpp needs the QKeyEvent include. A test should focus a swatch and send each arrow key. It should check that the event ends up ignored, that focus stays on the swatch, and that the parent receives the key. It should also check that Space still emits clicked.